When the mail server takes a message and then goes silent, the send should fail about one response time-out after the message ends. Today it can take about a second time-out, because the transport still says goodbye (QUIT) and waits for the silent server again. Over TLS the closing of the connection also writes to that server. Cancelling has the same delay, so the user waits for a connection that has already been given up. An ended submission should finish promptly in clear, STARTTLS and TLS, and a cancel should always be reported as a cancel.

At present watchExchange, libcurl's progress callback, returns 1 when the user has cancelled or when the server has been silent for longer than answerTime once connected. The comment above it assumes that a non-zero answer aborts at once, without the QUIT and its wait. That is not what happens when the stall comes after DATA. libcurl still tries to end the session. It sends QUIT and waits for the reply, and over TLS it also writes a close to the socket. The server that stopped answering makes that wait run for roughly another setting. The comment about FORBID_REUSE also still names checkCancelled, which no longer exists, and I need to correct it to watchExchange.

A single abort answer is not enough, because libcurl keeps asking the callback and keeps taking steps on its way out. I want two things once the submission is ended. First, every later check answers abort again, so I add an aborting flag that watchExchange checks before anything else. Second, nothing left can wait on the network. For that I need the sockets libcurl has open. I track them through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keeping a set in Exchange. On abort I call shutdown(SHUT_RDWR) on each of them. I shut them down rather than closing them, because the descriptors remain libcurl's to close. Closing them underneath libcurl would risk a later close on a reused descriptor number. After shutdown, the QUIT write and the TLS close fail immediately instead of blocking. The open callback creates the socket itself, with SOCK_CLOEXEC as well, so I keep that flag on descriptors I now create.

One lifetime problem comes with this. The close-socket callback touches the Exchange, and libcurl probably calls it during easy cleanup, that is, in CurlHandle's destructor. Today Exchange, Upload and the error buffer are declared after the handle, so they would be destroyed first. I move them ahead of CurlHandle so they outlive it. exchange.curl then has to be set just after the handle is checked.

Because the connection is shut down from our side, the failing step may no longer surface as CURLE_ABORTED_BY_CALLBACK. It could come back as a send or receive error instead. So the cancelled branch also fires when exchange.aborting is set. A time-out sets aborting as well, so I still need to check that the timedOut branch is tested before this one. Otherwise a silent server would be reported as "The send was cancelled" instead of the SMTP time-out message. The composer's cancel also returns control at once, with setSending(false), instead of waiting for the aborted connection to end. Its completion handler therefore has to cope with finishing after the user already has the composer back.

In the existing clock-driven test, the failing cases no longer need the transport to be prodded after the clock advances, since they end by themselves. Only the sent case waits for the clock reads before answering DATA. Otherwise the failing case might end before the test expects further reads.

A new test should run on the real clock against a sink that stalls after DATA, with a setting of 2 seconds, in clear, over STARTTLS and over implicit TLS. It should check three things: the send is not reported as sent, the error text is the time-out message, and the time from the stall to the end stays under about 3.5 seconds. That margin is the setting plus the roughly once-a-second look at the time, not a second setting spent on QUIT.